When a guess is scored, a screen reader user hears nothing until they move, because the result only changes the guess field's description. When the Hall of Fame or Best Scores dialog opens, the reader says the scattered static texts one by one, out of their sense. The guess result should be spoken at once. Each dialog should be read as coherent sentences.

Today Dialog::setDescription puts one string on the whole window's accessible description. The Hall of Fame feeds it shownTexts(), which collects every static text in the full client rect. Qt screen readers still read each static label on its own, though, so the sentence comes out twice or broken up. For the guess result, setControlDescription alone does not get spoken; a description change is not an announcement. So I am splitting the job in two. announce(id, text) sets the control's description and also has the window speak the text through a lazily made Announcer, leaving the focus where it is. setReading(reading, area) sets the window description and makes the unbuddied labels inside the area buddies of the window, via ControlRegistry::markAsReading, so the reader uses the description in their place.

The area is given in dialog units, so DialogWindow has to keep its DialogUnits and gain a toPixels(Rect). shownTexts then takes an area too. Labels that already have a buddy label a field and must stay as they are. A label is marked only if its frame lies wholly inside the area. Best Scores builds its reading from the row strings, dropping the final trailing space, and covers the table rect. Accelerated radio buttons should take focus so the choice now checked is presented. Tests should check that markAsReading skips buddied labels and labels outside the area, and that shownTexts(area) returns only the texts inside it, in reading order.